The lrc subcommand of vellumo-tool prints each entry of a lyric file's table, and for every time given, the line found at it. For karaoke lines, whose text carries per-word time tags in angle brackets, it shows nothing about when each word starts. Anyone checking such a file therefore cannot see whether the word times were read correctly. Under each karaoke line, the table listing should also give every word's start time with the word beside it.

Today runLrc walks table.entries() and prints index, tag and text for each entry, then handles the look-ups. The table now strips the angle-bracket word tags out of a timed line's text and keeps them apart, and LyricTable::timing(i) hands back a LyricTiming whose words list holds, for each word, its position in the plain text and its startMs. So the text printed is already clean, and the word times are available without the tool having to parse anything itself.

I will add a helper, wordTimes, that takes the entry text and the words. It starts from a new heading text, kToolWordTimes, kept with the other tool texts. For each word it appends the start time as mm:ss.cc: minutes from ms/60000, seconds from ms/1000%60, and hundredths from ms%1000/10, each zero-padded to two digits. The word's span runs from its position to the next word's position, or to the end of the text for the last word. The word is trimmed and appended only if it is not empty. A trailing tag with nothing after it, such as <00:14.00> at the end of a line, therefore prints just its time. That matches the end-of-line marker karaoke files use. I print this line only when timing.words is non-empty, so plain lines and headers look as they did.

The test should write a karaoke line, for example [00:12.00]<00:12.00>春天<00:12.80>的<00:13.10>花开<00:14.00>. It should pin two things: the table row shows the text with the tags gone, 春天的花开, and the next line reads the heading followed by " 00:12.00 春天 00:12.80 的 00:13.10 花开 00:14.00". The header comment of the tool should mention the word times too.